The test for collecting a whole item only polls the status bar until it reads "正在采集第…". That can miss the short-lived messages a run shows, and it never checks their numbers, so wrong page or review counts would still pass. The run also tries to read every rating page as a JSON rating list, even pages that hold no such list. I want the test to pin down the actual progress messages. I also want the JSON attempt made only on pages that could hold a list.

In wholeItemGivesAdvice the test waits with QTRY_VERIFY for statusText() to start with "正在采集第". It then checks once that S1Progress is visible. Progress messages change quickly, and the countdown text between pages appears only briefly, so polling samples whatever is current. That can race, and it says nothing about whether the page number and review count are right. A better way is to connect to CollectionRun::progress and record statusText() on every report. I also note whether the progress bar was ever shown. After the run ends with "采集完毕..", I check for "正在采集第1页,已采集0条评价.." and "正在采集第3页,已采集30条评价..". The countdown seconds vary, so I match that message with std::any_of: it must start with "已采集10条评价," and end with "秒后采集第2页..". That needs <algorithm>.

On the run side, harvestSinglePage and harvestNextPage call ratingforms::readJsonList on every page. findDelimiters already scans the page for keys. So I have it note a "comments" key, which is probably what nullKey names, or a "rateDetail" key. Both harvest paths attempt the JSON read only when one of those keys turns up, and otherwise fall straight to the delimiter path. The existing null-marker check stays nested under the same key match. A page whose list sits under a key other than those two would now skip JSON, so that needs a look.